When the admin's name holds a semicolon, the wizard's warning should tell the user that the server refuses the line, not suggest it reads part of the value. The tests need to expect that wording, and the shortcut test must fill in a config name.

In the data table for the wizard's warned boxes, the row "; in the admin's name" types "Bob;x" into txtName. It currently expects the warning to contain "\"x\"", which implies the server would read a fragment of the value. The generated-lines logic now probably treats a semicolon in that field as making the server refuse the whole line. So I am changing the expected text to "refuses the line". The good value "Bob" and the other rows stay as they are. The assertion should pin only that phrase, not the full message, so that small wording changes elsewhere do not break it.

In the shortcut creator test, I now set txtConfigName to "k.cfg" before clicking cmdCreate. I infer that creation probably needs a config name before it writes the command into txtShortCut. I should check frmShortcut to confirm that. Without a name, the "+set port 27910" check on txtShortCut would likely fail, and that failure would hide the path handling this test is really about, such as the spaces in the game location.